Two main-window test suites each set up their own recorder for opened addresses, their own teardown to undo it, and their own helper that selects a tree node and shows it. Every new suite that needs these copies them again. They should come with the shared main-window test fixture so any suite can check opened addresses or show a node without boilerplate.

Today `MainWindowFixture` records message boxes into `boxes` through `MessageBoxes::setHook` and restores the hook in `TearDown`. The Netscape view suite and the navigation suite each add, on top of that, a `platform::setLauncher` call that appends to their own `opened` list. Each also overrides `TearDown` to clear the launcher before calling the base, and defines an identical `show(key)` that selects `form->tvMain->Node(key)` and calls `dialog().ClickTVMain()`. Because the code is duplicated, the copies can drift, and a suite that forgets the teardown leaves a launcher that captures a destroyed fixture's `this`.

I'm moving all of it into the base. `SetUp` installs the launcher, and `TearDown` resets it to empty after the form and app are gone, next to the message-box reset. `show` and `opened` become protected members. The launcher is all the derived overrides undo, so I can remove both derived `TearDown` overrides entirely and let the base do the work. `show` needs the `KeyedTreeView` header and the launcher needs the shell header in the fixture. The other main-window suites probably gain a harmless recorder. The existing tests that check `opened` and call `show` should keep passing unchanged, and that confirms the refactor.